The parameter panel for classic steps is missing two editors. Numbering steps such as "Add number to end" show the counter switch and the counter name as loose fields of their own, when the start value should sit beside a counter strip whose pop-over picks the mode and the counter, like the other counter-based UI. The pattern fields of tag-inserting steps are plain text boxes, so users must type tag tokens by hand. Patterns should get the mixed text-and-token editor. Both editors must stay in sync with the step's parameters.

Today `ClassicPanelWidget` goes through `fieldSpecs()` and builds one grid row for each key the step's defaults contain. A numbering step that carries `useAutoincrementCounter` and `autoIncrementCounterName` gets them as ordinary controls next to `startValue`. Every text key goes through `textField`, which always makes a `QLineEdit`. That covers the patterns of tag-inserting steps too, so the user sees and edits the raw encoded pattern instead of tokens.

For numbering, I detect the case up front: the defaults contain both counter keys and `startValue` is not typed as a string. The string check matters. A step whose start value is a string probably does not count numerically, and it should keep its plain fields. When the condition holds, I skip the two counter keys in the loop and put a counter row in place of the start-value row. I still append all three keys to `m_shownKeys`, because the panel probably uses that list to decide what it has taken care of, and hidden-but-handled keys must not look unhandled. The row holds a label plus an `AutoIncrementCounterMainUI` that I install next to the title. I give it the action, a writer that goes through `writeParameter`, and `showHelpAnchor`. The strip lives in a `std::unique_ptr` member, and its `mainWall` widget goes into the grid. `refresh()` also has to call the strip's `refresh()`, so that changes made elsewhere show up, just as the field refreshers already do.

For patterns, I would rather not change every caller of `textField`. I split it instead. `lineField` keeps the old behaviour and return type. `textField` returns a `QWidget*` and hands back a token field when the key is a tag pattern. A tag pattern is a key matching `^pattern\d*$` on a step where `usesTagLibrary()` or `usesMP3TagLibrary()` is true. I compute that once into `m_insertsTags` in the constructor. Callers that need the `QLineEdit` API switch to `lineField`: the small boxes in the stem group and the file-path field, which sets a placeholder. Their behaviour does not change.

The token field is a `QVMixedTokenField` named after its key, and the panel is its delegate. So the class privately inherits `QVMixedTokenFieldDelegateProtocol` and implements `tokenFieldContentWasUpdated`, which writes the reverse-transformed content back under `field.objectName()`. The refresher needs care. If it always called `setContent` it would rebuild the tokens on every parameter write and might disturb editing. So it first compares the field's current content, run through `StringToTokenArrayTransformer::reverseTransformedValue`, with the stored string, and only resets when they differ. A pattern that fails to transform falls back to an empty list instead of failing.

The new includes cover the counter UI, the transformer, the token field, `ActionPanels.h`, `Walls.h` and `<memory>`. Probably `showHelpAnchor` comes from one of them. Other files also change with this. The table delegate now draws filter rows through their own cell view and leaves the options row to its own view. That work is separate from this panel.

The tests should pin down a few things. The view for "Add number to end" has a child named `counterStrip`, and it has no widget named `autoIncrementCounterName` or `useAutoincrementCounter`. The shared helper that edits the first control has to learn that a `QVMixedTokenField` can come first. It should type into that field and report its object name, so the existing "editing writes the parameter" checks also cover tag-pattern steps. I also want the focus test for plain text steps to keep finding its `QLineEdit`.